When short records are asked for, every EVTX record is first decoded into a full event and only then cut down to the short record. For the common logging-call template, where the short record already shows everything the template holds, most of that work is thrown away. Reading large logs this way is slower than it needs to be. Such records should be read straight to their short record. The bytes must be the same as the full path produces, the chunk's decode budget must be spent in the same way, and any record the quick way cannot handle must still decode exactly as it does today.

Today `EvtxFile::decode` calls `decodeEventXml` for each record. It fills `scratch.event` using the chunk's `TemplateCache` and `decoder.budget_`. After that it calls `buildShortRecord` or `buildLegacyRecord`, depending on `shortRecords_`. A template's plan already has quick steps that know which substitution value goes to which target: qualifiers, time, event ID, provider, source name, computer, SID, binary, and the Data elements. When a plan puts nothing else, the short record can be written from those values directly. In that case the event is only a detour.

I plan to give each plan a brief shape, made from its quick steps when the plan is built. A separate brief decoder then reads the values into a small brief, and `writeShortRecord` writes it out. The other way would be to make `decodeEventXml` itself cheaper. But the event has to stay complete for the legacy records, and the quick steps already say everything the brief needs. So the brief path is tried first when `shortRecords_` is set. When it declines, the record falls through to the event path unchanged. The decode loop has to be rearranged around a single `made` flag so both paths share the bookkeeping for the record's length, state and memory. The decoder's scratch also needs a brief.

The brief path must give the same answer as the event path, and that is what the tests have to pin down. I will build a chunk of two records that share one template. The first record defines the template, and the second is decoded both ways. Each way gets its own `TemplateCache` and budget, and each is primed by decoding the first record. The brief's bytes must equal the event's short record. The nodes and bytes left in the budget must also match, or the chunk would run out of budget at different records depending on the path taken. When the brief declines, it must leave the budget untouched, so the event path starts from the same state.

The template, `classicEvent`, is the shape a logging call writes. It has an optional `EventSourceName` attribute and an optional second Data element, so the brief shape's text and data slots are exercised. The cases it should take are every value present; null SID, strings and binary; empty and unterminated string items; texts ending in zero units, including an odd-sized one; a number shorter than its type; a SID given as a string; the optional values left out entirely; a source name, including an empty one; and two Data elements. The cases it must leave to the event are too few values for the quick steps, an event ID of another type, binary given as text, strings as a single string, and strings given as embedded binary XML. Those probably fail the plan's type check, so the brief simply declines them.

The budget edges matter as well. I will sweep the node budget from 0 up to 39 and the byte budget from 0 up to 159, with the other budget generous. At every point, the brief must be taken exactly when the event decodes, and the costs must agree. That shows the brief charges the same nodes and bytes in the same order and stops at the same point.

Two things still need a look. First, `makeBrief` must refuse when a text target is written twice, since the event would join those values. Second, it must refuse when there are more Data elements than `kMostData` or a Value step goes to a target other than SID or binary. The existing plan tests should still pass, because plans only gain a field.